When an archive is extracted into a folder that already holds its files, as in an upgrade, every member first fails to be created because its name is taken. The old file is then opened, checked and deleted, and only after that is the new one created. This costs extra work for each member. It also leaves a moment when nothing stands at that name.

Wanted: each member should take the old file's place in one step. The current outcomes must stay:
- a folder at that name is refused;
- the archive being read is reported as such;
- a file held in use stays;
- a link is replaced, not what it leads to.

Today `CreateBeneath` tries `CreateNew` on the member's path. When that fails with `ERROR_FILE_EXISTS`, it opens whatever is there by itself, asking only for `DELETE` and attribute access and sharing everything. It then decides what to do with it. A real folder fails with access denied. The archive being read gives `kNamesArchive`. Anything else is marked for deletion through `FileDispositionInfo` and closed, and `CreateNew` runs again. This is correct, but in an upgrade every member goes through a failed create, an open, a delete and a second create. Between the delete and the second create the name points at nothing.

I want the name swap itself to be a single operation. The new file is made under a temporary name beside the target, and `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` renames it over the path. The temporary name is the path plus ".partial", and a counter is appended after the first attempt. I try up to 100 names. Only `ERROR_FILE_EXISTS` moves on to the next name, so a leftover temporary from an earlier run does not block extraction. Any other error gives up at once. The content is still written after the rename, so only the name swap is one step, not the whole file. That matches what the old path gave.

I could instead keep `CreateNew` first for every member. But in an upgrade nearly every name is taken, so the first attempt is wasted. I add a `replacing_` member to the class, default false. It turns on once a name is found taken and goes straight to the rename path for later members. I reset it whenever the member's folders differ from the held ones, because one folder with old files says little about another. Inside a folder where it is on, a member whose name is free still works, since renaming onto a missing name just creates it. I still need to check whether `replacing_` should also be cleared when a new extraction starts on the same object.

The rename does not cover every case, so the old judgement moves into a helper, `RemoveExisting`, which takes the archive identity or null. It is used only when the rename fails. A folder refuses to be replaced. The archive is held without sharing deletion, and so is any file a running program holds that way. In each case the helper opens the entry and classifies it just as before. If it opens and can be deleted, it is marked for deletion and `CreateNew` follows. If it cannot be opened, and it is the archive, the result is still `kNamesArchive`; otherwise the open's error is kept. When the rename fails, the temporary file is marked for deletion and closed first, with the last error saved and restored around that, so no ".partial" is left behind. Because the temporary is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and a rename replaces the directory entry, a link at the target is replaced while its target stays. Other hard-link names of an old file keep the old content.

A few details need care. `FILE_RENAME_INFO` needs the full path when `RootDirectory` is null, and the path is built from `ExtractionFolder()`, so that holds. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's bytes, and the vector zero-fills it. `MarkForDeletion` becomes a small shared helper, since both paths use it. The handle passed to `Adopt` now also carries `DELETE` access, which should not matter.

Tests should extract over an existing tree and check that files are replaced and no ".partial" file remains. They should also check:
- with "name.partial" already present, extraction still succeeds;
- a folder at a member's name fails with access denied;
- a member named like the archive gives `kNamesArchive`;
- a symbolic link at the name is replaced while its target is unchanged;
- a file held open without delete sharing fails;
- moving on to a different folder starts again with `CreateNew`.